Looking up the fontconfig font directories currently builds and loads a whole new fontconfig configuration each time. That configuration can disagree with the one the font system already loaded to enumerate faces, and it pulls a direct fontconfig dependency into the special-folders code. The directory list should come from the configuration the font system already uses, so the two always agree.

Right now GetFontConfigDirs lives in the special-folders code. It calls FcInitLoadConfig, walks FcConfigGetFontDirs, and then destroys that config. Reading all the fontconfig configuration files a second time is wasteful, and it means the directories reported can differ from the ones the font system actually enumerated faces from. The font code also includes the raw FreeType and fontconfig headers, while I want it to go through the bound wrappers. So I am moving the function into the fonts file. There it can take FontSystem(), hold S.Library->Lock (a recursive mutex, so being called from inside the font code is fine), and query S.Library->Config. I could instead keep the function where it is and just cache its config, but that would still be a second, separate configuration.

Edge case: if Config is null, for example because fontconfig failed to initialise, it returns an empty vector, the same as the old path did when FcInitLoadConfig failed. The declaration probably has to move to the fonts header, and callers such as FindTrueTypeFolder's users need a check. A test should confirm that the directories returned match the live config and that the null-config case yields an empty list.